The test source has drifted from the project's formatting style. A struct in the cleanup test is crammed onto one overlong line, and other files have misaligned trailing comments and wrapped signatures. I want the code reformatted to the house style so it reads consistently and formatter checks stop flagging it.

In the QuCleanup test BackupsAgeByCalendarDays, the local row struct, with its name, state, made, now, days and obsolete fields, is declared inline on a single line together with the start of the rows array. It is hard to read and far over the line width the rest of the code appears to keep. Elsewhere, trailing comments in jr_messages_t::data_t and sound_environment_t are padded with extra spaces, and the player's init declaration is wrapped even though it fits on one line. This is all layout and nothing about behaviour.

I will apply the formatter's output rather than hand-edit a different style. I put one field per line in the struct, keep the table rows as they are, and collapse the comment padding to two spaces, or three where local_hour's comment lines up with now's. Field order and types stay the same, so the aggregate initialisers still match and the test's expectations do not change. No new test is needed. It is enough that the build and the existing tests still pass.